The recorder benchmark cannot be run at the high end of its camera range. It starts one ffmpeg anchor process per camera alongside our recorder, and at counts such as 300 those processes do not fit in memory, so no comparison can be made at the scale that matters most. I want to be able to cap how many cameras the anchor records while our recorder still records all of them. The anchor's CPU and memory should still be reported per stream, and the output should make clear how many ffmpeg processes the anchor figures come from.

Today Run(n, seconds) launches StartAnchor once for each of the n cameras, each in its own directory under the anchor folder. It then divides the anchor's summed CPU (anchorCpu) and peak resident memory (anchorRss) by n to get per-stream figures, with the CPU scaled to 30 seconds. The camera list is clamped to at most 300. At that count we would also spawn 300 ffmpeg processes, and together they exhaust memory. The measurement of our own recorder is fine. Only the reference side breaks.

The anchor figures are per stream by design: each ffmpeg process records exactly one camera, so one process's cost stands in for one stream's cost. That makes it reasonable to run the anchor on only the first K cameras and divide by K instead of n. Sampling a subset keeps the per-stream comparison meaningful without simulating hundreds of processes. The alternatives are worse. Lowering the camera clamp gives up the 300-camera measurement of our own recorder. Starting the anchors in batches would complicate timing and would no longer record the same window as our recorder.

I'll add a command-line option, --anchor-max K, parsed next to --cameras and --seconds. It is clamped to at least 1 with std::max, the same way --seconds is clamped to at least 10. The default of 0 means "no cap", so existing invocations behave as before. Run takes the cap and computes anchorCount as the smaller of the cap and n when the cap is positive, and n otherwise. The cap is global rather than per count, so a run with --cameras 8,300 --anchor-max 32 uses 8 anchors for the first count and 32 for the second. The std::min matters for exactly that smaller count. The start loop iterates over anchorCount, and both theirCpu and theirMem divide by anchorCount. Our own figures keep dividing by n.

The usage message and the header comment must mention the new option. The comment should also explain why it exists, namely that the anchor's figures are per stream, so nobody reads a capped anchor line as a like-for-like total. The anchor row in the output should state how many ffmpeg processes it covers, with a correct singular or plural. I'm folding the existing "some failed" note into that same parenthetical so the row keeps a single trailing remark. The ratio row needs no change: it already compares per-stream values and guards against a zero denominator.

One thing to check is the code that waits for and reaps the anchors and sums their usage. It probably iterates the anchors vector rather than 0..n, in which case it follows the smaller count on its own. I'll confirm that no n-based loop touches anchor directories or pids. The per-segment packet check reads our recorder's log for all n cameras. Whether anything per camera is also read from the anchor side still needs a look.

To test this, a small run such as --cameras 4 --anchor-max 2 should report "2 ffmpeg processes" and create only two anchor subdirectories. A cap larger than n, such as --anchor-max 10 with 4 cameras, should fall back to 4. With no option, the anchor row should report n processes and give the same per-stream arithmetic as before. A cap of 1 should print "process" without the plural suffix.